The HUD's loose globals (the star map, solar map and map overlay flags, the mission log cursor, the contact rows, the nav map) are scattered and get reset one by one, which makes them easy to miss between tests. They should live together as one HUD state that can be reset in one call. The game-frame tests need to keep checking that these flags hold the simulation and the main script's turn.

The GameFrame tests point directly at the loose map flags, gStarMapOpen, gSolarMapOpen and gMapOverlayOpen. They list them among the holding states that stop the simulation. They set gMapOverlayOpen to show that the main script's turn is held, together with gWeaponLoading. Once the HUD's state is gathered into one object, gHud, these names stop existing. The tests then have to address the fields instead: gHud.starMapOpen, gHud.solarMapOpen and gHud.mapOverlayOpen. That means including the new hud_state.h header. The fields stay uint8_t, so the holds array of uint8_t pointers and the loop that sets each one to 1 still work. Only the addresses change, and what each test checks stays the same.

The same rename runs through SimulationHeld, the scriptHeld check in gameFrame, the script host flags, and the mission log cursor in gameInit. The shared reset helper calls ResetHudState instead of zeroing the map flags by hand. gWeaponLoading moves into the remaining chain of assignments, so it is still cleared. The whole-game tests also need to move to gHud.hudContactRows and gHud.navMap, and the driver to gHud.starMapOpen. The tests should still show two things. Each of the eight holding flags on its own stops the simulation. The overlay flag keeps the sample mission's turn counter where it is. I leave the assertions as they are, so any change in behaviour comes from the refactor and not from the tests.